Exporting the product search grid to Excel loses the icon columns: picture, note, purchase/basket, equivalents, complementary, campaign, stock status and factory stock export either empty or as nothing a reader can use. These should appear as the words the icons stand for. Column captions are also cut off on screen. The default widths are narrower than their headers, a caption that comes from the settings is truncated, and its mouse-over hint still shows the old name. An empty caption setting blanks the "your price" header. The currency column also clips "ABD Doları". Every header should show whole.

Today `AramaIzgarasi::ekle` takes a column as it is built, copies the caption into the tooltip when none is given, and registers it. The widths are hard-coded numbers, and nothing compares them with the header text, so a caption like "Alım / Sepet" or "Fabrika Stok" can be wider than its column. Icon columns carry only a pixmap function, such as `birIse`, `metinKoduSimgesi` or `sayiKoduSimgesi`. Anything that reads the grid's data, like the Excel export, has no text for them. `setKolonBasligi` only updates the model's caption. `kolonDurumunuUygula` always passes `sizinFiyatBasligi` through, even when it is empty.

For the export I give each icon column a function that turns its cell value into words. I reuse what already exists wherever I can. `tamamlayiciIpucu`, `kampanyaIpucu` and `muadilIpucu` already turn a value into a sentence, so the text matches the hover hint. For the 0/1 flags I add a small helper that returns a fixed phrase only for the value 1, alongside `birIse`. Purchase/basket uses `alimSepetMetni`, trimmed. The three stock status columns use `ilkStokDurumuIpucu` with fixed arguments and no open-order lookup. The cell tooltip does that lookup through the data source, and an export must not query once per row. The picture column says "Resim var" when IMG holds a non-empty byte array or a non-zero number. I cover both because the field probably comes back in either form.

For widths I could simply raise each hard-coded number. But captions are font dependent and can be renamed from settings, so I measure instead. `baslikGenisligi` uses the horizontal header's font metrics, plus twice the style's `PM_HeaderMargin` and a small allowance. `ekle` then takes the larger of the configured width and that measure. An empty caption measures zero, so the picture column keeps its configured width. `ListeResimGenisligi` now comes from the class, so other code can probably size against the same value. The currency column's data is the problem rather than its header, so I widen it to fit "ABD Doları".

`setKolonBasligi` needs three fixes. It returns early for an unknown column. It updates the tooltip too, but only for columns whose tooltip was the caption to begin with. I record those positions in `m_baslikIpuclari` inside `ekle`, because columns such as muadil or tamamlayici have their own explanatory tooltip that a renamed caption must not overwrite. It also widens the column when the new caption would not fit. It never narrows, because a width the user or the settings chose larger must survive. In `kolonDurumunuUygula` I skip an empty `sizinFiyatBasligi` so the default caption stays.

Edge cases: the muadil words depend on `m_ayarlar.muadilVarYok`, so that lambda captures `this` and reads the setting when called, not when it is built. A hidden column such as `KMP_ACIKLAMA` still gets its words in case it is shown later. Widths measured in `ekle` depend on the header font at construction. A later font change is not tracked, which I accept for now.

Tests should check several things. An exported grid writes the icon meanings in place of pictures, and a column with no caption and no tooltip is left out. A settings caption replaces the hover hint only where the hint was the caption. A longer caption widens its column. An empty "your price" caption leaves the header as it was. The existing settings test expects the caption "Net Maliyet", so that expectation changes to the full "Net Maliyet (KDV'li)" with this work.